The per-page lists on the user settings (the page values, the chapter records, the bookmark rows, the chapter notes and the search hits) must stay parallel: entry i of each belongs to page i. The comments say only the open-pages helper writes them, but any code holding the settings can still set or modify a list directly and break that. I want the compiler to enforce that rule. Reading the lists and the one-announcement-per-write behaviour must not change. The helper's half-append operations should also get names that say which case each one serves.

Today `UserSettings` holds `roles`, `selectedBibleArray`, `bookmarkArray`, `foundSectionVerseAndPraiseArray` and `OverAllSectionQTRecord` as plain `Published` fields. Their `set` and `modify` are open to every caller. The promise that `OpenPages` is the only writer lives only in comments. `OpenPages` does keep the lists in step: `appendPage` pushes a view and a record, resizes the bookmark rows to the page index before pushing the new row, and sizes the notes to index + 1. `closePage` writes all four of its lists back together. One stray direct write elsewhere would undo that care, and nothing would flag it.

My plan is a passkey. Each list becomes a `KeyedPublished<..., PageListKey>` whose writes demand a `PageListKey`, and only `OpenPages` can make one. Reads through `()` and `->` stay as they are, so the many readers do not change. I considered making `OpenPages` a friend of `UserSettings`, but that restricts nothing, because the fields' own `set` and `modify` stay public. Hiding the lists behind getters would touch every reader and the publisher wiring. The key only gates writes, which is exactly the rule I want. Inside `OpenPages`, every write gets `PageListKey()`, including the templated `modifyEntry`, whose parameter type changes to the keyed list.

While I am here, `appendRecord` is doing two different jobs. One is the first-run page's real record. The other is the default record that a pending search hit later fills. I'm splitting it into `appendFirstRunRecord` and `appendSearchHitSlot`. The search-hit slot pushes a default `BibleStructure` itself, so callers can no longer pass something else. Both go through a private `pushRecord`, which `appendPage` also uses. `appendView` becomes `appendViewOfRecord`, and its comment warns that the bookmark rows and notes are then the caller's to rebuild. The page-state loader, the carousel and the restore at launch still use the old names. They probably need more care to move, so for now I keep `appendView` and `appendRecord` as inline forwarders. `appendRecord` forwards to the first-run variant, which matches what those callers mean.

In `leaveSearchHit` I pull the lambda out into a named local before the keyed call, only for readability. The resize rule (grow to the larger of page + 2 and the record count + 1 when the hit's page is beyond the list) stays exactly as it is.

Other code has to move too. The header of `OpenPages` and `UserSettings` must include the new key and keyed-publisher headers. The `UserSettings` comment should say the writes take a key. Every writer outside `OpenPages` will now fail to compile. That is the point, but each one needs a look to route it through an `OpenPages` operation. Tests that seed the lists directly need a test-only way to get a key, something like `testing::pageListKey()`. How that helper is granted the key still needs deciding so it doesn't open a back door for production code.

For tests, the existing `OpenPagesTest` setup seeds notes through the test key. The not-parallel case should use `appendSearchHitSlot` and still see zero writes when `closePage` refuses. The `UserSettings` notification test must show that a keyed `modify` or `set` still announces exactly once, before the change, with the old value visible. It must also show that an equal-value `set` still counts as a write. Ideally, a compile-time check confirms that outside code cannot construct the key.